IniDocument has a HasSection method that overlaps with SectionKeys, which already returns an empty list when a section is absent. The redundant presence check should go, so callers and tests use one way to ask about a section and the class interface stays smaller.

Right now IniDocument::HasSection returns whether impl_->FindSection finds the section. SectionKeys already covers that case, because its header comment says the result is "Empty when the section is absent." Keeping both gives two ways to ask the same question. I'm dropping HasSection from the header and the implementation rather than keeping it as a wrapper over SectionKeys.

The two aren't quite the same. A section that exists but has only comment lines or keys without "=" gives an empty SectionKeys while HasSection would be true. For the test that checks a section past the line index is absent, that gap doesn't matter. I'll switch that expectation to SectionKeys("Other").empty(). Any other callers of HasSection still need a look, and callers that need that difference would need it handled differently. The test should still confirm that a truncated document yields nothing for the unindexed section.